When a dataset or XML file cannot be written (a full disk, a missing folder, a directory in the way), the error the user sees does not give the cause in words they can act on. The two save paths also raise different exception types. A failed write should instead raise one file-write error that names the file and states the cause plainly, for example "spazio su disco esaurito" for a full disk, whichever path saved the file.

Right now `saveFailed` in the dataset saver throws `EDataSetError` with the file name and whatever text Qt or the system gave, such as `temp.errorString()`. The XML document's `SaveToFile` reports the same kind of failure as `XmlError`. Callers such as `TZepCreaFile::TestoErrore` therefore cannot tell "the installation cannot write here" apart from a data or XML fault. The cause text also depends on the device. I want both paths to throw `platform::EWriteError`, with the reason normalised through `platform::writeFailureReason` and `platform::writeError(temp)`. The other route, adding a new catch for each existing type, would keep the split and leave the wording unfixed. I leave the `fsync` failure going through `systemError()`, but its message still passes through `saveFailed`, so it too gets the new type and the normalised reason. `XmlError` stays for documents that cannot be written as well-formed XML.

The class comments need updating to say which exception means what. `TestoErrore` should show `EWriteError` messages as they are. The tests have to pin the new type in three places: the save that fails halfway under the 8 KiB file-size limit, the same failure repeated beside a stale backup, and the folder that does not exist, whose message must still contain "T.cds". The XML tests need the same change for the missing folder and the directory that takes the file's name.